Several form source files each define their own private copies of small helpers that create a push button, radio button, line edit or styled frame and give it an object name. The copies are identical or nearly so, which invites drift. Every form should build named widgets through one shared definition, with the same object names and frame styling as today.

In this form file, the anonymous namespace holds three helpers. `button` makes a QPushButton with a caption and an object name. `option` does the same for a QRadioButton. `panel` makes a QFrame with an object name and StyledPanel shape. The same button body appears in Form5 next to a `box` helper for QLineEdit. The chart panel file has the same frame logic under the name `panelFrame`. Another file wraps the button logic and also turns off autoDefault. I want one shared set of helpers under controls, in a NamedWidgets namespace, so these files stop each carrying a copy.

Here I include the new header, delete the local copies, and bring in `button`, `option` and `panel` with using-declarations after the anonymous namespace. That way the existing call sites compile unchanged. I picked using-declarations over qualifying every call because it keeps the change small. In the chart panel I rename the `panelFrame` calls to `panel`. The file that disables autoDefault keeps its own wrapper and calls `NamedWidgets::button` inside it, so that extra behaviour stays local. I still need to check that no other local overload now clashes with the imported names. A test should confirm that object names, captions and the StyledPanel frame shape are the same as before.